When a queued talk names a talk number that has no script, it is reported and dropped, but the field stays frozen. The player stays held, and the wall and collision state and the keys are not restored. The game should give the field back here, just as it does when a talk ends or its script faults. The tests should cover this case.

Today start_event handles a zero script start by calling report_error with no_script_message and del_talk_event, then returns false. A talk whose script faults already goes through give_back_field, which clears state_held, state_bit_5 and state_rising on the player and clears flag_wall_test_off, among other things. The no-script path skips all of that. Space holds the player when it starts a talk, so he probably stays held forever and the field stands still. The fix is to call give_back_field in that branch right after the talk is deleted. That reuses the function every other ending uses, so I don't duplicate the list of things to restore. Its comment should now say "queued" rather than "running" and mention the no-script case.

In the TalkFrame fault test I'll give each fault the talk number it queues. The existing faults stay on 5, and the new one queues 7, which load_talks never supplies. Then it gets the same checks: the talk is dropped, the speaker turns back, and the field is returned. The test currently doesn't hold the player before the run, so a missing release would go unnoticed. I'll set state_held on the player first, the way Space does, so the test catches it.